The header comments in the table-definition file still point readers at "links.h", which now lives under the sqlite directory beside the PostgreSQL engine code. The references should name the real path so readers find the link rules and the LinkSet::Refresh behaviour without guessing which directory they are in.

The TableDef header describes linked tables as rows living in another SQLite file and sends the reader to links.h twice: once in the opening summary and once in the comment on the Connect-setting member that mirrors LinkSet::Refresh. Now that the SQLite-specific headers sit under sqlite/ next to postgresql/, a bare "links.h" is ambiguous. Other headers in this area are already being updated the same way, to sqlite/connection.h and postgresql/pg_engine.h. So I qualify both mentions as sqlite/links.h to match that style. Only the comments change; the behaviour, the 3219 error and the zep_linkdefs description stay as they are.

I considered rewording the linked-table description to say whether PostgreSQL links exist. I don't know that from here, so I leave the wording alone and fix only the path. There is nothing to test beyond confirming the build still compiles. I should also grep for any remaining bare "links.h" mentions in other comments.